Installing a missing update through the update agent can sit silently for a long time. Today the log shows only the exit codes after download and install finish. While the search, the download or the install runs, nothing shows whether the agent is working or hung. I want the log to show when each of these phases starts and ends. While a phase runs, it should also log a progress line at a fixed, configurable interval. The lines carry the transaction id, and the download and install lines name the update. That lets operators tell a slow install from a stuck one.

Right now `InstallRun` holds only a reference to the `Service`. `FindUpdateById` calls `session.SearchUpdatesByQuery` with `IsInstalled=0`, and `Execute` calls `actor.Call(action)` for "Download" or "Install". Both are blocking calls into the agent, and nothing is logged around them. The only INFO lines are the exit-code messages that come after each call. A download that takes minutes looks exactly like a hang.

I'll give `InstallRun` the transaction id and update id when `RunInstall` builds it, so the run can tag its lines. It keeps them as const references. They point at `RunInstall`'s own parameters, which outlive the run object. A small private helper builds a phase watcher from `service_.Logger()`, the txid, an activity string and `service_.PhaseInterval()`. The watcher logs "started …", then "still … after N ms" each interval, then "finished … after …" when it is destroyed. `Service` therefore needs a phase-interval setting and a constructor argument for it.

The obvious alternative is a nested block around each call. That doesn't fit here, because the results come back as structured bindings that must live past the call. So I hold the watcher in a `unique_ptr` and `reset()` it right after the call returns. The phase then ends before the error check, and the "finished" line appears even when the call fails. The ordering also stays right: the download's "finished" line comes before "download exit code: 0". If the call throws, unwinding destroys the watcher, so nothing keeps ticking. The activity names are "searching for updates", and "downloading update <id>" or "installing update <id>" chosen by `action`.

The tests need a `phase_interval` parameter on `Load`, passed through to `Service`. The success test should pin the full INFO sequence for each phase: started, finished, then the exit code for download and install. A second test slows the download with the simulator's `block_seconds` fault and uses a 60 ms interval. It should check that there are at least four download lines: the first is "started", the middle ones read "still … after 60*i ms", and the last is "finished". That confirms progress lines appear during the call and stop once it returns.